Today the fault guard around plug-in calls has two gaps. A plug-in that calls abort(), or fails an assert, still kills the viewer. And a plug-in call that returns normally after changing signal handling (installing its own fault handler, ignoring a fault signal, turning off the alternate stack, or blocking a fault signal) leaves the guard unable to catch a later fault in the same operation or in later ones. It can also leave the viewer's own signal state changed. Both should become ordinary failed results, and the viewer's signal handling should be its own again between operations.

Right now the guard covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. The outermost FaultGuardScope of a host operation installs the handlers and the alternate stack, and the last scope to end puts the previous handlers back. Inside a scope a guarded call makes no system call unless it faults. That is cheap, but it means the guard trusts that nothing between its install and its teardown touches the signal state. A plug-in is free to call sigaction, signal, sigaltstack, sigprocmask or pthread_sigmask in any callback. If it does so in GetCuttingList, then by InitVertex the SIGSEGV handler may be the plug-in's, or SIG_IGN, or the signal may be blocked, or a stack overflow may have no alternate stack to run on. The guard is out for the rest of the operation, and a blocked mask can outlive the operation. Separately, abort() raises SIGABRT, which is not guarded at all.

Reinstalling the handlers, stack and mask around every guarded call would be simple. It would also break the promise of no system calls in the normal path and cost every call. Instead I want the program to export its own sigaction, signal (plus the sysv and bsd variants), sigaltstack, sigprocmask and pthread_sigmask. Plug-ins resolve to these, and they forward to the C library's versions looked up with dlsym(RTLD_NEXT). They record that a guarded signal's handler, the thread's stack, or the thread's mask changed. After the guarded call, and only then, the guard puts its own state back. The lookup happens before main so a handler never has to call dlsym. SIGABRT joins GuardedSignals.

There are edge cases to handle. A signal that is sent rather than caused, through raise, kill or abort, can legitimately be ignored. So an ignored SIGABRT raised outside a guarded call must stay ignored. Inside a guarded call, though, abort still has to come back as SIGABRT, since abort does not return. Outside any guard a sent fault signal should take its default action. ActiveGuards becomes atomic because the exported calls read it without the mutex, and HandlersChanged is process-wide while the stack and mask flags are per thread.

In this test file I add an Abort entry to the fault kinds, described as "SIGABRT". That way every Attach call and every later operation is also exercised with an abort. The fixture needs a FaultAbort mode and a set of disturbance modes (own handler, ignore, alternate stack off, block), which I still have to add to it.

The new parameterized test arms a disturbance in CallGetCuttingList, which returns normally. It then puts a fault either later in the same load (CallInitVertex, expecting ATTACH_FAILED) or in a later operation (CallGetParameter, expecting ReadParameter to return 0 with v at 1001.0). The fault depends on the disturbance: a null write for a replaced, ignored or blocked handler, an abort for an ignored one as well, a stack overflow when the alternate stack is switched off, and a divide by zero or an abort for the blocked cases that reach a later operation. After that the viewer must load again with ATTACH_OK. A guarded read must still catch a null write, and the next read must succeed.

Finally the test pins down the state between operations. The SIGSEGV sa_handler must equal what it was before the fixture loaded. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, membership in the thread's mask must match what it was at the start. That is the part a reinstall-only fix would miss: the viewer has to get back exactly its own handling, not merely have a working guard.